The library-thread tests are more spread out than they need to be. One thread routine measures the stack and another throws, and each has its own test. The exception case runs only with a stack size of 0, so nothing checks that a thread with a requested reservation still gets that reservation when its routine ends by throwing. The same checks should run for each asked-for stack size: the thread gets the requested reservation, a normal return gives exit code 7, and an escaping exception ends only that thread, with exit code 1.

Right now `MeasureStack` records the reservation, opens its own thread handle through `OpenSelf`, signals `ready` and returns 7. A separate `Throw` routine opens its handle and signals, then throws `std::runtime_error` without ever measuring the stack. `GetsTheStackReservationAskedFor` loops over 1.5 MiB and 3 MiB. `AnEscapingExceptionEndsOnlyItsThread` starts `Throw` with a stack size of 0 and expects exit code 1. So the throwing path is never paired with an explicit reservation, and most of the two routines is duplicated.

I want one routine, `Measure`, that always measures, opens itself and signals. After that it either returns 7 or throws, depending on a flag on `Probe`. The flag has to go in the probe because the probe is the only thing handed to the routine through the `void*` argument. It defaults to false, so a probe built for the plain case behaves as it does today. Once the routine is shared, `OpenSelf` has a single caller and can be inlined. The one test then loops over both sizes and over throwing or not, and expects the reservation to match in every case. The exit code it expects is 1 when throwing and 7 otherwise. I prefer this to giving the exception test its own size loop, because that would copy the loop and keep two near-identical routines.

One edge case matters: the measurement and the `SetEvent` must happen before the throw. Otherwise the waiter in `ExitCodeAfterEnd` could hang, or the probe would report a reservation of 0. Putting the throw last keeps the reservation check meaningful in the throwing cases too. The Wine note in the comment still holds. Wine raises a reservation under 1 MiB to 1 MiB, and both sizes here are above that, so the sizes stay as they are. The test name and its comment need to say that the test now also covers the escaping exception and exit code 1.

The combined test should pin down four runs, two sizes by two endings. In each run the thread's reservation equals the size asked for, and the exit code is 7 on return and 1 on throw. Reaching the end of the test also shows the throw ended only that thread and not the process. Nothing else in this file should need to change, though the new name is worth checking against any test filters or lists elsewhere.